When recording several uninstall entries at once fails to write to the file, the in-memory record still treats those values as recorded. A retry then skips them silently, so they never reach the uninstall log. A failed write should leave nothing marked as recorded, so a later attempt can store the values.

Today `AddAll` walks the values. Each value that `numbered.values.insert` accepts as new gets a key from `TakeKey`, which probably advances `numbered.next` and reserves the key in `numbered.keys`. Then it issues either a single `WriteString` or a batched `WriteStrings` and returns that result directly. If the write fails, the set still holds the values, so a later `AddAll` or `Add` for the same value hits the `continue` and never writes it. The key numbers also stay consumed.

I'll capture `next` before the loop. After a failed write I'll erase each written value and key from the section and restore `next`, so the state matches what is on disk. I assume a failed write leaves the file unchanged, and the rollback comment should say so. The single-value `Add` path probably needs the same treatment, which still needs a look. A test should force the write to fail, then call again with success, and check that every value lands under the same keys a first clean attempt would have used.